Glyph drawing costs more than it should in text-heavy images. For every pixel of every glyph bitmap, the blend routine re-checks whether that pixel is inside the image, re-checks the bitmap's pixel mode, and divides the grey level by 255, even though most of a glyph's box is empty or the whole row is off the image. I want glyph blending to do less work per pixel while producing exactly the same output: same coverage for mono and grey bitmaps, same clipping at every image edge, and unsupported bitmap modes still drawing nothing.

Right now `BlendGlyph` walks every row and every column of the glyph bitmap. For each row it computes `topLeft.y + r` as a double and skips it if it falls outside `[0, height)`. Inside the row it does the same test for the column against `width`. Then, still per pixel, it branches on `bitmap.pixelMode`: it takes one bit for `FT_PIXEL_MODE_MONO`, computes `line[c] / 255.0` for `FT_PIXEL_MODE_GRAY`, and leaves coverage at 0 for any other mode. All of that is fixed for the whole glyph or for the whole row, so repeating it per pixel is wasted work in the tightest loop of text rendering.

My plan has three parts. First, I check the mode once at the top and return early if it is neither mono nor grey. The old code gave zero coverage everywhere in that case and blended nothing, so the result is the same. Second, I work out the range of bitmap rows and columns that land inside the image once, by clamping against the origin and the limit, so the loops run only over visible pixels and need no bounds test inside. Third, I turn both modes into a 0–255 level (mono becomes 0 or 255) and read the coverage from a constexpr table of `level / 255.0`. The table gives bit-identical values to the old division, and mono's 255 gives exactly 1.0, as before. Keeping the "level is zero, skip" early-out preserves the comment's point that most of the box is uncovered.

The clamping needs care. The range's start is `-origin` clamped to `[0, count]`. Its end is `limit - origin` clamped to `[start, count]`, so the lower bound never exceeds the upper one, and a glyph wholly left of, right of, above or below the image gets an empty range rather than a wrapped unsigned. This assumes `topLeft` is on whole pixels. With a fractional origin, truncating the clamped start could admit a row the old per-pixel test would have rejected. I'll say so in the comment, and I'll probably check that callers round the origin before calling. Negative pitch still selects `bitmap.rows - 1 - r`, and that is unaffected by starting `r` above zero.

Nothing else in this function's contract changes. Its signature and `BlendPixel` stay as they are, and the output pointer is now computed from `topLeft.y + r` and `topLeft.x + c`, which are known to be in range.

A test should pin the output to the old behaviour. It should cover grey and mono glyphs clipped on each of the four edges, glyphs entirely outside the image in each direction, and a bitmap with negative pitch. It should check that a mono set bit blends at full coverage, that a grey level gives `level/255`, and that a bitmap in another pixel mode leaves the pixels untouched.